When a page has a tinted or framed box standing beside its text, such as an infobox beside an article, the box is not floated beside that text in the exported document. Only pictures are. Pictures are also floated beside any paragraph at their level, even a long one that is not really text running around them. And when a box comes last in the reading order of its page, after the text beside it, it is moved in front of that text, which changes the reading order. Framed boxes should float like pictures. Pictures should float only beside a one-line paragraph, such as a logo beside a title. A box read last should stay after its text and still sit at its place on the page.

Today `placeFloats` first marks boxes that stand beside a paragraph of their page. A box qualifies when it does not overlap the paragraph horizontally and the two are level for more than `kBesideShare` of the lower one's height. Only `FlowBlock::Image` items are considered, and any paragraph on the page counts. The second pass builds `placed`. A floating box read after the text beside it is inserted back before the first placed block that `anchorOf` accepts. If no such block exists, it waits in `floating` for a later anchor or ends up `unanchored`. `setFloats` then anchors each float to the next non-floating block and skips it when there is none.

I see three problems. First, a table whose `flow.borders` is `FlowTable::Frame` is never a candidate, so a tinted or framed panel ends up in the flow. I will let such panels qualify beside any paragraph. Second, a picture beside a paragraph of several lines probably marks two columns of content rather than text around a figure, so floating it there is wrong. For images I will require the paragraph to have exactly one line. Panels keep the looser test, since an infobox normally sits beside a long body of text.

Third, a box read last on its page is moved back in front of the text beside it, and that breaks reading order. Moving it forward to the next page's first paragraph would be worse. My answer is to scan the following items on the same page for a paragraph that does not float. If there is none and the box would otherwise be inserted backwards, I append a copy with the new `fromPage` flag instead. That keeps it after its text and positions it from the page's top. If a later paragraph exists, the old insert still applies. If there is nothing to go back before (`at` equals `placed.size()`), it still goes to `floating`. The scan stops at the first item on another page, so it depends on `m_items` being in page order. That probably holds, but I should confirm it.

In `setFloats`, a `fromPage` item needs no following anchor. It gets `floats`, `floatFromPage`, and `floatX`/`floatY` taken straight from its box's `x0`/`y0`. This check must come before the bail-out for `anchor == m_items.size()`, because a box last on the page, and possibly last in the document, is exactly that case. The writers have to honour `floatFromPage` as well. In the Word output that means a page-relative vertical anchor for both tables and drawings, without adding the anchor paragraph's spacing, plus a minimal paragraph of its own after a page-placed table to carry it. In the ODF output it means a frame style measured vertically from the page. `Item` needs the new field too.

Tests should cover four cases. A framed table beside a multi-line paragraph on the same page should float. A picture beside a one-line title should float, but a picture beside a multi-line paragraph should not. A box read last on its page, after the text beside it, should stay after that text in block order and carry `floatFromPage`, with its position equal to its box's top-left from the page. A box followed by another non-floating paragraph on its page should still be inserted before its anchor as before.